The confirmation prompts shown before resetting selected records to defaults (the tactic, corps and power lists) are hard-coded in Chinese. The rest of the tool is moving toward a selectable interface language, with an English option, so these dialogs should show their question text and title in the chosen language. Until then they stay Chinese-only even when another language is active.

Today initQuestion switches on the list's tag and returns a question and a dialog title built with QStringLiteral. That makes them compile-time constants, so no translator can ever replace them. The other operation modules are being moved to QCoreApplication::translate, each with its own context such as "GenRep" or "CityRep". I'll follow that pattern here with a shared "InitRecords" context for all six strings. I won't use tr(), because this is a free function with no QObject. QT_TRANSLATE_NOOP would only mark the strings for extraction without looking them up at runtime, so it isn't what I want either.

The source text has to stay byte-identical to the current Chinese so untranslated builds behave exactly as before. The long power message is split across two adjacent literals, and the compiler concatenates them, so lupdate should still see a single string. That's worth checking in the generated .ts file. The default branch still returns an empty pair. I need to include QCoreApplication. A test should pin down that, with no translator installed, each tag returns the unchanged Chinese question and title, and that an unknown list name returns an empty pair.